The Easton's Bible Dictionary window depends on its own narrow host interface for three things: the program directory, the external viewer program, and a hook that turns off "print chapter" whenever the window is activated. The reader window already leans on its own, separate host interface. Each window ends up wired to the main window in its own way. Tests have to fake a made-up host and reach into public widget members. I want the dictionary to share the same common context the other windows use. Its widgets and slots should become private. Callers should get a plain way to search for a word from outside, and errors in its handlers should be dealt with consistently.

Today TFormebd takes a DictionaryHost and holds on to it. It builds Queryebd from host.programDirectory(). On a double-click it raises a BusyCursor and calls ViewerLauncher::open with host.viewerProgram() and the resolved "ebd\" path of the selected link. showChildWindow gets an activation callback that runs FormActivate, and FormActivate does nothing but tell the host to disable print chapter. The constructor and the widget pointers Edit1 and RxDBLookupList1 are public, so tests and other code drive the window by touching its members directly.

The reader window is moving to a shared WindowContext that supplies the directory, the settings such as the viewer, and prompting. The dictionary should use the same object rather than keep a host interface of its own. The context offers showDocument for a path relative to the program directory. That takes over both the busy cursor and the launcher call, so I drop those includes. Per-window enabling of print chapter probably belongs to whatever tracks the active window now, so FormActivate and the activation callback both go. I still need to check that the main window disables print chapter when the dictionary is focused. The two signal connections go through m_context.guarded(this, ...), so a failure inside Edit1Change or the double-click handler takes the same shared path as the other windows rather than escaping from a slot.

Outside code previously typed into Edit1 directly. It now needs lookUp(text), which sets Edit1's text and so fires the narrowing through textChanged. words() stays public. The constructor becomes private and takes no parent, so open() is the only way to create the window. Edit1 and the list move into the private section.

In the header, the DictionaryHost forward declaration gives way to WindowContext. The test replaces FakeDictionaryHost with a bench that owns a fixture, a fake viewer, and a context, and sets context.settings().viewer to the fake. Tests should find the widgets by object name rather than through members. They should check that narrowing selects row 0 or none, and that a double-click on an entry hands the right "ebd\" article to the viewer. A double-click on an empty list must do nothing, since the row bounds check stays. The activation test no longer applies, so a caption-and-size check takes its place. A missing table should still fail creation.